sumdart-solve speaks only English. Its help, usage line, error messages, the "Wrote …" summary after a worksheet and the closing count of numbers that can be made are all fixed English text. Teachers whose desktop is set to German, Spanish or French get English from the command-line tool even where the game itself can show their language. The tool should follow the desktop language by default. It should also accept --lang CODE (or --lang=CODE) to pick a language for one run, with en meaning English. An unknown language should be refused with a message that lists the languages available.

Today the solver builds every message with printf formats and string concatenation. The help text, kUsage, the argument complaints in readDie and readWorksheetRequest, the internal-error lines and the two summaries are all English literals. They also contain English grammar: the summaries add "s" to throw, page and number depending on the count, and messages like "unknown option X" splice the value into a fixed sentence. Nothing can be translated until each message is a single whole sentence with numbered places, %1, %2 and so on, that a translator can reorder.

So I route each message through translate("Solver", …) and fill placeholders with fill(). kUsage stays a constant but is marked TRANSLATABLE so the extractor finds it, and I translate it where it is used. I don't want a translator to be able to change what the program accepts. Some option names, like "--seed" in its error message, along with kWorksheetArgs, kDefaultOutput and the numbers kMostThrows and kDefaultThrows, are therefore passed in as arguments and kept out of the text. "%1 needs a whole number after it" takes "--seed" as its argument for that reason. For plurals I use a separate whole message for the singular and the plural of each count ("%1 throw"/"%1 throws", "%1 page"/"%1 pages"), so that a language can make each noun agree. I don't try to build grammar in code. Only true English-style plural forms are covered this way, and that is good enough for de, es and fr.

Choosing the language happens before any argument parsing, because the help and the argument errors must already be translated. This is a plain command-line program, so there is no QCoreApplication. defaultSearchDirs would then search only the current folder. I use the new searchDirsBeside with the canonical path of /proc/self/exe, which finds the translations folder next to an installed binary too. That means the lookup relies on Linux's /proc. chooseLanguage gets either the --lang value alone or QLocale::system().uiLanguages(). Its `have` test checks for sumdart_CODE.qm in the folder. I load the result into a Translation that lives to the end of main.

--lang has to be removed from argv before the existing loops see it. Otherwise isOption would report it as unknown, and worksheetMain would reject it too. I copy the arguments into a vector of char pointers and skip "--lang X", "-lang X", "--lang=…" and "-lang=…". The single-dash forms are handled as well, probably because Qt's argument reading accepts them. I stop skipping at "--" and copy everything after it unchanged. A trailing "--lang" with no value is left in place, so the normal "unknown option" error reports it. The vector then ends in a nullptr, and argc and argv point at it.

If --lang names a language that has no file and isn't English, I print "there is no translation for …" with availableLanguages joined by commas, and exit with 2, the same status as other argument errors. A desktop language that isn't English and has no translation quietly falls back to English. The game's own main gets the same option. The worksheet's title and task text also go through translate so that the PDF follows the language.

Tests should check these things. With no translation loaded, the output stays the same English as before. --lang and --lang=CODE are both stripped, and "--" protects whatever follows it. Singular and plural messages are chosen correctly for a count of 1 and for other counts. An unknown code exits with 2 and lists the available languages. The option names in the translated help and errors stay in ASCII.